TestSequence still has two ways to run: a numbered-port overload that goes through the process-wide library state, and a per-band channel overload. The port form cannot run next to other sequences and leaves global state behind. Every caller should run through a band channel, so only one path remains.

Today the header declares two run overloads. The one taking an int port (ttyACMn digits or a number bound with uart_bind_device_path, -1 for none) plus a devicePath only wraps the port in a ProcessWideChannel and calls the BandChannel overload. Because it relies on process-wide state, a pass closes the port with sb_exit, a failure leaves it open, and callers have to clean up. The CLI runner calls sb_exit after a failure, and the tests bind kPort and call sb_exit in cleanup. The BandChannel form already does what is needed: it lets several sequences run at once, each on its own thread and channel, and it is what parallel runs use.

I'm dropping the port overload and its definition, and folding the useful parts of its comment into the remaining declaration: what a null definition does, and that the channel is closed on a pass and stays open after a failure. Callers move to channels. The tests build a LinkChannel from the virtual band's devicePath and no longer bind or call sb_exit. The single-band CLI path goes through runTests. Keeping the overload as a thin wrapper would leave the global path open to misuse, so I'm removing it. The tests have to keep covering an empty device path and a nonexistent one: both should fail the open step with outcome "fail" and failedRow 0. The other callers still need a check that none of them use the int form.